When a WAV file is given as the recorder's input for a run, it should get the same checks that mivo-convert already applies: 16-bit stereo PCM, a usable format chunk and at least one frame. A file the passes cannot read should be refused when it is opened, with an error.

I am moving the RIFF chunk reading that mivo-convert's WAV input uses into platform, so both tools check input files the same way. Because of that, mivo-convert's header stops declaring `ReadInputAt`. After the move, opening a `WaveInOptions::inputFile` that has an empty data chunk probably fails, because the rule requires at least one frame. The test `TheFileGivenForThisRunIsNoDeviceToStore` writes exactly such a file: a 44-byte header whose data size is zero. It would now fail for a reason unrelated to what it is testing.

The test is about the file not being remembered as a device. So I am not loosening the rule. I am giving the file one frame of silence instead. The format is stereo with a block align of 4, so one frame is four zero bytes. The data chunk size becomes 4 and the RIFF size goes from 0x24 to 0x28 so the header stays consistent. A comment will say why the frame is there. The rest of the test, including the options and error handling, still needs a look to confirm it expects a successful open.